Loading a schema spends too much time allocating and comparing short strings. Every attribute range over an element starts with empty name and value strings, so each element's attributes cause fresh allocations even though the strings are tiny and are thrown away right after. The namespace-declaration check and the many attribute-name comparisons in the item readers also do more work than they need to. Loads should stop allocating per element for attributes, and name checks should be cheap. Memory use must stay small, and results must not change.

Today an AttributeRange is built around an XMLAttribute, m_current, whose name and value start empty. ReadAttribute fills them for each attribute, and the buffers are freed when the range goes away. Schema readers open a range for nearly every element, so the same short-lived allocations happen over and over during a load. IsNamespaceDeclaration compares the name against L"xmlns" as a whole and then calls compare on the L"xmlns:" prefix, which is more work than the question needs.

I'll keep a small thread_local store of finished XMLAttribute objects. The constructor moves one in if any are spare, and a new destructor gives m_current back. That means the header needs a declared ~AttributeRange. I cap the store at 8 entries, and I only keep an entry when both name and value capacity are at most 256 characters. One element with a long value therefore can't pin a large buffer on the thread forever. Keeping the store per thread avoids locking, and readers on other threads each get their own. A pool inside the document would be another option, but the range only sees an XMLNode, so a thread-local store is simpler. Copy is already deleted, so no range ends up holding a moved-from attribute twice. A reused attribute carries stale contents until ReadAttribute overwrites them. That probably matters only when the element has no attributes, and then the loop never reads m_current, but Settle still needs a look to confirm it.

IsNamespaceDeclaration becomes a wstring_view test: the name starts with "xmlns" and is either exactly that or has ':' next. Elsewhere, the readers compare names against sv literals so that length is checked first. Tests should pin "xmlns", "xmlns:a", "xmlnsX" and "xml". They should also cover nested ranges on one thread, and check that a long value is read correctly and is not kept after its range ends.